The planar CCIR 601 codec works out frame sizes by multiplying the absolute height by a row length, and for 32-bit frames by a doubled or extended row. With extreme widths and heights that product can run past 64 bits. It then wraps, so a frame far larger than biSizeImage can hold may pass the Fits32 check, or an undersized input biSizeImage may be accepted. Every size check in this codec should compare against the true number and refuse, with CODEC_E_FORMAT, any frame whose size does not fit. The other codecs should behave the same way.

Right now DecompressQuery compares biSizeImage against Abs(biHeight) * PlanarLine(biWidth), and for 32-bit input it doubles that afterwards. CompressQuery adds two separate products of a row length and the height. CompressGetFormat multiplies height by PlanarLine. All of this is plain int64 arithmetic. A single row, from PlanarLine or Yrow of a LONG width, stays well inside 64 bits. Height times row does not have to: once it overflows, the result is undefined and in practice wraps. A wrapped value can pass Fits32 or satisfy the biSizeImage comparison when the real size should have been refused.

The shared header is gaining a FrameBytes(height, rowBytes) helper. It takes Abs(height), multiplies with __builtin_mul_overflow, and on overflow saturates to INT64_MAX, or to INT64_MIN when the row is negative. Every call in this codec will go through it. I will fold all per-row terms into a single row figure before the one multiply: the ×2 for 32-bit in DecompressQuery, and PlanarLine plus 2*Yrow in CompressQuery. That leaves one multiply that can overflow and no add after it, which keeps the 32-bit size exactly equal to the old sum whenever that sum fit.

Adding separate checks in each codec would repeat the same trap, so the helper is better. Its saturation also keeps every comparison against a 32-bit DWORD exact: INT64_MAX is never reached by biSizeImage, and it always fails Fits32. Negative rows, from negative widths, still come out negative, as they did before. The meshed, packed, YVY and derived-decode paths are being switched the same way.

Tests should check several cases. A normal width and height must give the same biSizeImage as before, for both 24 and 32 bits. A huge height with a huge width must be refused by CompressQuery and CompressGetFormat. DecompressQuery with a large nonzero biSizeImage must no longer accept an input whose true size overflows.